When the tool reads a value out of a page, it relies on the page's own Object.prototype.hasOwnProperty and Array.isArray. A page that has replaced them can make the reading skip real properties, take in inherited ones, or treat plain objects as arrays. Keys also have no limit of their own, so very long or very many keys can swell the result. Readings should stay correct against tampered built-ins, and the total size of keys should stay bounded.

The walk function now captures `hasOwn` once from Object.prototype and calls it on every enumerated key, and it takes `Array.isArray` as found, guarded only against a throw. A page that overwrote either one can answer anything, and the walk believes it. I don't want to fetch clean copies from another realm such as a fresh frame, because that touches the page. Instead I test each built-in on values whose answers I know: an own key against an inherited one, and an array against an array-like object. I keep a built-in only if it passes. If hasOwnProperty fails the test, I treat every key met as the object's own, which is the safer mistake because the key is still bounded. If Array.isArray fails, `isArray` stays null, which the code already allows for.

Keys are charged to `chars`, but at that point nothing stops a key longer than what is left. I'm adding a separate key budget, starting from the same cap. A key that doesn't fit ends the reading by setting `cut`, rather than being shortened, because a clipped key would name a property that doesn't exist. Tests should cover a page with a lying hasOwnProperty, a page whose Array.isArray says yes to objects, a page whose built-ins throw, and an object with an oversized key that yields a cut result.